Loading an RTF preview that holds many chess diagrams is slow. Every row of every board becomes a separate paragraph, so a preview with 100,000 diagrams lays out ten times as many blocks as it needs. Boards should look exactly as they do now, with rows on the same line pitch, but load faster. The operations text must stay in separate paragraphs.

When a paragraph has at most one run and its block and char formats match the pending ones, the builder merges it into the pending text by appending a QChar::ParagraphSeparator. Each diagram row therefore still turns into its own QTextBlock. Layout cost grows with the number of blocks, and a board produces one block per row. Diagram rows carry a fixed line pitch, which the block format expresses as QTextFormat::LineHeight. Because that height applies to every line in a block, I can join rows with QChar::LineSeparator when the block has LineHeight set. The rows then become lines of one block and render the same. Ordinary paragraphs still join with ParagraphSeparator, so their spacing and margins per paragraph stay as they are.

The tests need updating. The board is now one block with ten layout lines, and the gaps between consecutive lines should equal the em size. The frame column must have no gap. The large test should count 2,000 blocks but still 11,000 lines of plain text, and each board block should contain 9 line separators.